Plate handling (replies from plates, presence) is moving out of the main window into its own panel, so the language-choice tests no longer reach it. They should keep checking the same behaviour: replies still feed the preview, and the stored language still shows in the Settings menu title.

Today the language test feeds a PlateReply straight into MainWindow::onPlateReply. That handler now lives on the plate panel, reached through plates(), so the call has to go through the panel and the test needs the panel's header. Nothing else in that test changes. It still sends plate 7 from the loopback sender, grabs the preview picture and compares it after switching language. The other main window tests make the same move for presence().

In startsInTheStoredLanguage, I look up the Settings menu by object name across the whole window. Once the window owns a panel, and the File menu gains a print submenu after a new separator, a window-wide findChild for a QMenu gets fragile. I scope it to face().menuBar instead, which is where menuSettings belongs, the same way the menu test now finds it. The test should still pin down that the title, the open-table button text and the English check all match the stored language.